The general ranking list (RGNLListe) has two problems. First, its page header always prints the class and branch of a single row as "5 / A SINIFI…". On a list of every branch ordered by score, one page can hold students from several branches, so that title is wrong. The title should name the branch only when every row on the page shares it, and should read "Tüm Şubeler" otherwise. Second, the "Hedef %71" column prints the percentage minus 71. That gives negative numbers that are hard to read. It should show how much of the 71 % target the student reached.

Today the header text is built with sv("Sinif") + " / " + sv("Sube"), so it comes from whichever row is current when the header prints. A page that mixes branches still gets a single-branch title. To fix this, the header has to know every row printed on its page. The expression engine is gaining PageValue(expr, other) for that case. The engine holds the header's place and prints it once the page's rows are known. It gives expr when all the rows agree and the second argument when they differ. So in the template I only rewrite the first header line. The class/branch phrase with " SINIFI" goes inside PageValue, with 'Tüm Şubeler' as the fallback. The Uppercase(Ders) part stays outside because the lesson is the same on every row.

The other approach, filtering the list per branch, would change what the report is, so I won't do that. The comment in the template explains why the title can fall back.

For the target column, <Sorgu."Yuzde"> - 71 becomes <Sorgu."Yuzde"> * 100 / 71, with the same "0.00" format and % prefix. I add a comment that says this is the share of the target reached.

Tests need to cover both changes. In the ranking-list expectations, 87.50 gives 123.24, 68.75 gives 96.83 and 37.50 gives 52.82. The header-repeat test needs data of branch A, then B, then both alternating. Each page's first line should name A, B or "Tüm Şubeler" according to the rows actually on that page, and all three variants should appear. It should also check that a plain row at 43.75 now ends in %61.62.